A spy port's recorder thread should run at the lowest priority without being starved. In the idle scheduling class, a busy machine can starve it indefinitely, and destroying the port then hangs, because destruction waits for that thread. The recorder thread should run at nice 19 in the normal class and never in the idle class. A test should guard this, covering the priority while the port is open and the thread's exit when the port is closed. Where the process cannot raise a lowered thread back, no thread is lowered, so the test does not apply.

The recorder only needs to stay out of the way of real work, so nice 19 in SCHED_OTHER is enough. SCHED_IDLE is a real hazard: under load, an idle-class thread may get no CPU at all. Port teardown joins that thread, so on a busy host closing a port could stall for as long as the load lasts. I want a test that pins down the intended policy. Where the lowering happens in the production code still needs a look.

The test cannot ask the port for its thread ID, so I read threads from outside. I walk /proc/self/task, call getpriority with PRIO_PROCESS on each tid, and check sched_getscheduler. getpriority can legitimately return -1, so I clear errno first. A thread counts as lowered when its nice value is 19 and its policy is SCHED_OTHER. The same walk asserts that no thread is in SCHED_IDLE. I count lowered threads before opening the port, because other fixture threads may already be lowered. After opening, I wait until the count is exactly one higher, since the recorder lowers itself asynchronously after it starts. After resetting the port, I expect the count back at the baseline. That also proves destruction completes and the thread is gone.

A thread usually cannot raise its own nice value again without privilege, so the lowering is probably gated on a check in the thread helpers that the process may do so. When that check says no, nothing is lowered and the test would fail spuriously, so I skip it then. That means including the thread header and sched.h and sys/resource.h for the calls.